Printing writes every rendered band to a bitmap file in the temporary folder between the spool pass and the replay pass, even when the job is small and the bands would fit comfortably in memory. That means disk traffic and temp-file churn on every print, and a copy of each band's pixels on the way out. Bands should stay in memory while the total held stays within a reasonable limit, and only the overflow should go to files. Ordinary documents would then print without touching the disk, while very long outputs such as banners still work as before.

Today the band store keeps every band as a 24-bit bottom-up bitmap file, keyed by page and band with no limit on either. `Store` takes raw pixels and a stride and writes them out. `DrawCachedTile` replays the file and drops it. On a PDF target, the band stays pending in `mDrawn` until `PageWritten`. The view's `RunBands` makes one band surface up front, sized to the smaller of band and work area. It clears that surface before each band after the first and reuses it, so its pixels have to be copied out before the next band overwrites them.

I will give the store a memory budget, settable with `SetMemoryBudget`, with a default of 128 MiB. Bands that fit under it are held as image surfaces, and the rest go to files exactly as now. A budget of 0 puts everything in files, which keeps the file path testable. Each entry becomes either pixels or a file, and a pending drawn band has to carry its pixels too. That way a PDF page can still read them until it is written. Releasing a drawn band or dropping an entry must give its bytes back to the budget.

To avoid the copy, I will add a `Store` overload that takes an `ImageSurface`. If the surface is opaque (RGB24) and exactly the requested size, the store just shares it through a new `ImageSurface::Share`. If it is translucent, or larger than the band (for example taller where the page ends inside a band), the store copies it into its own surface. Sharing only works if the caller never draws on that surface again. So `RunBands` has to stop reusing one canvas. It will make a fresh opaque surface the size of the clipped band for every band, cleared to white. One surface per band is also why the reuse clear goes away. `PrintJob::SpoolPageBand` will pass the surface itself instead of its data and stride.

There are edge cases around the budget. Storing the same key again must free the old entry's share first, otherwise a re-spooled band would count twice. A replayed band frees its share, so the next page's bands can land in memory again. `HasFile` stays, `Find` now means the band's file only, and a new `InMemory` says whether an entry is held in memory. The bad-size rejection (zero width) has to keep failing on both paths.

For tests, I will run the replay-once test and the PDF-page lifetime test under both modes, memory and file. Temp-file counts should rise by one per band only in file mode, and in both modes the pixels and pending counts must match. The PDF test will also check the result of `PageWritten`. A new test sets the budget to exactly one 16×8 band. It checks that the first band is in memory and the second in a file, that re-storing the first stays in memory, and that after replaying it another band fits in memory again with only one temp file overall. Another test pins the no-copy rule through cairo reference counts. The own-size opaque surface goes to 2 while stored and back to 1 after replay, and the wider and translucent surfaces stay at 1. All three still draw the same colour.

The print job test that reads the band file off disk relies on files being written. It needs `SetMemoryBudget(0)` on the view's store, or it would find no file under the default budget. Any other callers of the old `Store` overload keep working, since it remains, but they probably deserve a look too.